After a song plays from the play list, Edit > Undo restores the knob's tempo but recomputes the readout and step length from it. Those no longer match what the window showed and used at that step. The next save then stores a different tempo. Undo should restore the tempo exactly as it was.

Today EditState keeps only the knob value as tempo. applyEdits sets Delay and calls DelayChange whenever the value differs, which works the step length and readout out again from the knob. The readout trails the knob by one mouse movement, so right after a drag, StepDelay and the readout are not what DelayChange would produce. Recomputing them on undo therefore loses the step's real tempo. I will keep stepDelay, stepInterval and the readout caption in the state and put them back directly. When PerPatternSpeed is set, I also reset DXTimer1's interval so a running play list follows at once. playbackSetTempo has to record them as well.

These fields must not create undo steps on their own. So equality becomes sameEdits, which ignores them, and settle stores the newer capture so the last readout seen is the one restored. The test drags so that StepDelay differs from the rounded knob, saves, plays the list, and undoes. It then checks that the knob, readout, step delay and interval all match, and that a fresh save of the pattern is byte-identical.